String values written to the settings key need to survive a write/read cycle exactly, including leading and trailing spaces, embedded blanks, and double quotes at the start, end or both ends. Dates should also be accepted and read back as their plain-text form. A string containing a newline cannot be stored faithfully, so it should be rejected with an invalid-parameter error rather than silently corrupted.

The valueKinds test writes each case through key.SetValue and compares what it reads back with the expected value. It already covers empty, "dword:1" and "at" strings, plus the rejection of null, arrays and a large R8. Strings with surrounding blanks or quotes, dates, and multi-line text are not covered. The storage side probably trims whitespace or treats leading and trailing quotes as delimiters, so "  a b " or "\"q\"" would come back altered. A newline most likely breaks the line-oriented format entirely. The serializer and parser both need a look. Values with significant whitespace or quotes should be escaped or quoted on write and unquoted exactly on read, and a value containing '\n' should be refused on write.

For dates, I don't want to add a separate date kind to the format. I'll store the plain-text rendering and expect a string back. The test derives the expected value from Value::fromDate(...).toPlainText(), so it doesn't depend on a particular date format. The tests should pin down quotes that appear only at the start, only at the end, and on both sides, because a naive unquote would mishandle each of these differently. They should also check that a rejected newline value yields reg::ERROR_INVALID_PARAMETER and leaves nothing stored, so QueryValue on "n" still returns -1.